Repainting the KNX grid is still slower than it should be. Every time a cell is painted, its text is laid out again from scratch. Every non-current cell asks the style for a full item layout when only its panel is needed. Each check box is looked up in the global pixmap cache through a key string that is formatted anew on every paint. Rebuilding the position list also redoes the same work whenever the byte count has not changed. Scrolling and resizing a large table should do none of this repeated work. What the user sees must stay the same: text on one line clipped to the cell, and boxes, selection and focus looking exactly as they do now.

Today `paint` copies the option, strips its text and check indicator, and calls `drawControl(CE_ItemViewItem)` for every cell. That gives the style a full item to lay out even though no text, icon or box is left in it. It then calls `drawText` with `Qt::TextSingleLine`, so the text is shaped again on every repaint. `Check_Picture` builds a `QString` key from the tick state, enabled state, size, device ratio and palette cache key, and looks that key up in `QPixmapCache`. On a grid with many checks this string formatting happens once per box per paint. Separately, `Set_Position_Items` rebuilds a `QStringList` of "0".."n-1" even when the count is unchanged.

For the text, I want to lay each string out once in the cell font and keep it. `QStaticText` does this: I prepare it with the font and draw it with `drawStaticText`. I keep the prepared texts in a `QCache` keyed by the original text, sized at 4096 entries, which covers a few screens of cells. The cache holds layouts for one font only, so a change of font clears it. `QStaticText` does not take a single-line flag, so I replace line feed, carriage return, U+2028 and U+2029 with blanks myself. I set the format to `PlainText` so markup characters are not read as rich text.

Alignment moves to `QStyle::alignedRect`, computed on the static text's size inside the margin-adjusted rect. `drawText` clipped to its rect, and I keep that behaviour, but I only set a clip rect when the text is wider or taller than the area. Most cells fit, so they skip the clip.

For the background, a cell without focus needs only `PE_PanelItemViewItem`, which draws the background and the selection. The current cell still goes through `drawControl` so the style draws its focus frame. That keeps the look identical and skips item layout for every other cell.

For check boxes, I replace the global cache with a small list on the delegate holding the look and its pixmap. The look is a struct with defaulted `==` over ticked, enabled, size, ratio and palette key. There are only a handful of distinct looks, so a linear scan is cheaper than formatting a string. When the list reaches 8 entries I clear it, which handles a change of palette or screen. `Set_Position_Items` returns early when the model's row count already equals `max(0, maxNumByte)`. That is valid because the items depend only on the count. The header gains the includes and the mutable members, since `paint` is const. The `QPixmapCache` include goes away.

Edge cases: an empty string should still produce a zero-sized static text, and `alignedRect` handles that. Text with embedded newlines must render as one line. After a font change, stale layouts must not be reused. Right-to-left direction is covered because `cell.direction` is passed to `alignedRect`. A test should check several things. Multi-line text paints as one line. Overlong text stays clipped inside the cell. Only the current cell shows a focus frame. Repeated calls to `Set_Position_Items` with the same count leave the model untouched. Check pictures come out the same for the same look and differ when ticked or enabled changes.